Today the live view lets anyone who reaches its address watch the screen, and the only guard is a warning when it listens off loopback. Every viewer can also make the host send a key frame as often as every tenth of a second, and there is no limit on how many connections one client opens. I want the view to be tied to a hard-to-guess token in the printed address, with a way to require it. A new viewer should still get its picture quickly, but viewer requests and floods of connections must not take the relay away from the other viewers.

Right now RunView builds a ViewServer whose callback takes no arguments and just calls relay.RequestKeyFrame(). That sets a single keyFrameWanted_ flag. KeyFrameLoop asks the host for a key frame whenever the flag is set and a session exists, spacing asks by kKeyFrameSpacing, which is 100 ms, using a local `last`. The server calls that one callback for every reason a viewer needs a key frame: it joined, it fell behind, or it pressed the button. So a single page that keeps asking can make the host encode a key frame ten times a second for everyone. The printed address carries no token. Off loopback there is only a warning that anyone who reaches the address can watch.

I want to keep joins fast and throttle everything else. The callback therefore takes a reason, KeyFrameNeed::kJoin or kAsked, and RelayState keeps two flags. It also keeps two times: lastAsk_ for any ask and lastAskedAsk_ for the last ask that served a kAsked request. KeyFrameDue() works out when the next ask may go. A kAsked request is due at the later of lastAsk_ plus the 100 ms join spacing and lastAskedAsk_ plus a new one-second kKeyFrameSpacing. A join is due at lastAsk_ plus 100 ms, and the earlier of the two wins. A single ask clears both flags, because one key frame serves every waiting viewer whatever it was waiting for. I could throttle only inside the server. The server does limit each viewer's own requests to once a second, but with many viewers those still add up, so the relay needs one cap across all of them.

One edge case matters. While the loop sleeps until a kAsked request is due, a join can arrive that is due sooner. If the wait only watched quit_, that join would sit behind the one-second spacing. So the wait_until predicate also wakes when KeyFrameDue() becomes earlier than the time it is sleeping toward, and the loop then goes round again. The outer wait likewise waits on KeyFrameDue() having a value and a session being present.

For the token, RunView uses the one from the options if given. Otherwise it reads kTokenBytes (24) bytes from getrandom, retrying on EINTR, and hex-encodes them. If the system cannot supply them, the run fails rather than starting without a token. The token appears only in the stdout line, as ?token=. The old off-loopback warning goes away. When the token is required, a line on stderr says that the page, the stream and /stats need the token. For 0.0.0.0 or :: it adds that the user should open the address with the machine's own address. Required-token, allowed origins and the connection caps go into the server's Settings. The server-side checks live in the server files and need a look there.

The connection caps depend on how many descriptors the process can hold. I raise the soft open-file limit to the hard one and warn if that fails. I then set maxConnections to a quarter of the resulting limit, clamped between 8 and 256, with at most 32 per address. A huge or unlimited limit simply clamps to 256, and a failed getrlimit falls back to 1024.

The view tests must now parse the token out of the printed line, and they can take extra arguments to start the relay with a required token or another listen address. They should check that without the token, or with a wrong Host or Origin, the page, /stats and the WebSocket are refused while the correct address works. They should check that repeated button requests produce about one key frame a second while a new viewer still gets its key frame promptly. Finally, they should check that a flood of idle or half-sent connections from one address neither stops other viewers from joining nor crashes the relay.